The unzip DLL can decode the single member of a zip held in memory only into a new file on disk. The installer's copy step wants to check small members and place them straight from memory, without staging a temporary file first. That needs a way to get the member's bytes, its uncompressed size and its DOS date into a caller's buffer. It should turn down the same cases the file variant turns down: more than one member, the wrong name, the wrong password, a damaged archive and bad arguments. The DLL tests should cover this alongside the file variant.

Today UnzExtractSingleFromMemory opens a zip from a memory block and walks its members. It insists on exactly one file member, skipping folders, and checks the name against memberName, either in full or as a base name and ignoring case. It rejects a name RelativeTarget refuses, decodes the member into a new file at targetPath and stamps that file with the member's dosDate. A caller that only wants the bytes has to write a temporary file, read it back and delete it. The copy step is about to gain a membersInMemory option, so it needs the member delivered into memory.

I will add an export named UnzExtractSingleToMemory. It takes the zip block, the member name and the password, plus an output buffer, its capacity, and out-pointers for the size and the date. I want it to match the file variant exactly on which archives it accepts. So the one-member search and the name and RelativeTarget checks move out into a shared FindSingleMember helper. The scope-bound closer becomes a named ZipCloser that both exports use. Copying the loop into the new export would let the two drift apart.

The protocol is size first. With a null buffer and capacity 0 the call still finds the member and fills size and date, and it returns UNZ_ERR_WRITE because nothing could be written. A buffer that is too small returns the same code with size and date set. The caller can then allocate exactly and call again. The TZipBuilder wrapper does this, with its own maxSize cap, and copies the date out only on success. A null buffer with a nonzero capacity is an argument error, and so is a null zip.

The date has to be the member's raw dosDate, with the date in the high word and the time in the low word. That lets a caller stamp a placed file the same way SetDosTime does for the file variant. The copy-step test compares the last-write times of members placed from memory with those placed from staged files, so any mismatch would show there.

In the DLL test fixture I load the new export next to the others and make the setup assertion require it. The test builds a one-member zip of 40000 noise bytes, a two-member zip and a truncated copy. It first runs the file variant to learn the date that variant writes. A table of cases then covers each outcome. A member name in different case succeeds and returns the exact bytes. A buffer one byte short returns UNZ_ERR_WRITE, and so does capacity 0. Two members and another name return UNZ_ERR_NOT_FOUND. A password that differs only in case returns UNZ_ERR_PASSWORD. The cut archive returns UNZ_ERR_OPEN.

For the success case and both write-refusal cases the test checks that size equals the member length. It also turns the DOS date into local and then UTC file time and checks it against the file's last-write time. It presets size and date to 1 so that a call that never writes them cannot pass by accident. Two more checks pin the argument errors: a null zip, and a null buffer with capacity 10.